The fixed test date, noon on 1994-06-15 local time, is built by hand in several places. The control-message tests keep their own helper for it, the compose and quick-entry fixtures each rebuild it inline, and the shared test rig does the same. Every test should get that timestamp from one shared place, so the date cannot drift between suites and is easy to find.

In this file a local June15 helper fills a std::tm with year 94, month 5, day 15, hour 12 and tm_isdst of -1, then passes it through std::mktime. Its result feeds ControlMessageHeader in the header-bytes test and system.FixClock in the ConferenceCommandRunTest fixture. The compose and quick-entry fixtures fix their clocks with the same fields written inline, and TestRig's constructor does it once more. If these copies ever disagree, the expected header bytes and the dates tests see would silently differ between suites.

I will move the construction into a shared TestDayNoon function in the test support code, declare it in the header next to TestRig, and add the ctime include there. TestRig then just calls FixClock with it. Here I delete June15 and call TestDayNoon in both places, and the other two fixtures do the same. I am keeping tm_isdst at -1 so mktime still works out daylight saving for the local zone. The existing header-byte expectations should keep passing unchanged, which confirms the timestamp is the same as before.